The test fixture's entries() carries its own recursive menu walk, built from a self-referencing std::function. Other checks need the same "every command entry under the menu bar, each sub-menu visited once" logic. It should live in one shared place so the rules stay identical everywhere.

Right now entries() builds a std::function lambda that calls itself. It skips separators and descends into each QMenu only the first time it meets it, tracked through the seen set. It appends every other action to found unless the action is already there. The recursion works, but the logic is private to this fixture. Duplicating it elsewhere would let the dedup and separator rules drift apart. I am moving the walk into a plain recursive function in the layoutwalk namespace that takes found and seen by reference. A free function recurses naturally, so the std::function indirection goes away.

I keep a small walk lambda in entries() that forwards to the shared function, so the call on form->menuBar()->actions() reads as before. The behaviour has to stay identical. Entries must come out in first-visit order. A menu reachable from two places must be walked once, and an action listed twice must appear once. Cyclic menus must terminate. Tests should pin down that separators are excluded, that sub-menu actions appear but the menu actions themselves do not, and that order and deduplication hold. The std::function include may become unnecessary, which still needs a look.